The test probe that watches a link's thread keeps a CPU figure saved from inside that thread as it finishes. This ties the probe to the thread's shutdown, and the reading mixes a saved value with a live one. Tests only need to know how much CPU a running link burns, for example to catch one that spins. The probe should report live CPU while the link runs and 0 once it has ended. Tearing a probe down must never race with its link.

Today LinkProbe hooks QThread::started and QThread::finished with direct connections. Both handlers run on the link's own thread and write into the probe. On finished it stores threadCpuNow() in m_cpuAtEndNs. On start it resets that value to -1 and records the tid. threadCpuSeconds() then prefers the saved end value, falls back to threadCpuOf() reading /proc, and rereads the saved value if /proc says the thread is gone. That last step covers the gap between the thread ending and the handler storing its number. The finished hook is the awkward part. It runs code on a dying thread against a probe that may itself be on its way out. It also needs a second atomic with a reset protocol, all to keep a figure no test really needs.

I will drop the finished hook, m_cpuAtEndNs and threadCpuNow(), along with the ctime include. The started hook stays and only records the tid. threadCpuSeconds() then just reads /proc for that tid and returns 0 when the thread has ended. The header comment should say this.

To keep the link from calling into a half-destroyed probe, the probe's destructor disconnects the link first. The probe is made after its link, so it is destroyed first. Callers that create probes probably need a look to confirm they keep that order.

A test should pin down a few things. CPU readings for a spinning link are clearly above zero while it runs. threadCpuSeconds() reads 0 after the link stops. Destroying a probe while its link is still active causes no crash.